The report's further readability indices stop at SMOG, Coleman–Liau, ARI, LIX and FORCAST. Teachers and editors also expect the grades that rest on lists of familiar words (New Dale–Chall and Spache), McAlpine EFLAW for readers of English as a foreign language, and Linsear Write. They also want one consensus grade with the spread behind it. On top of that they want a plain headline: roughly what grade the text is, how far it is from a target grade, and a warning when the input is clearly not prose, such as a list, table or code. They also want a pointer to the sentences that are most worth shortening.

Today `ComputeExtraIndices` fills five values from `AnalysisCounts` and `IndexCounts`, and `kExtraIndices` is 5. Each value is empty where its divisor is zero, so a text without sentences loses SMOG, ARI and LIX. None of this tells a reader which words are unfamiliar, and there is no single grade to quote. The new measures need counts the passage does not produce yet. Dale–Chall and Spache need the number of words off each familiar list. EFLAW needs words of three letters or fewer. So `IndexCounts` has to carry `miniWords`, `daleChallUnfamiliar` and `spacheUnfamiliar` beside letters, long, poly- and monosyllables. I also need a way to recognise a listed word in its regular inflected forms.

I will extend the `ExtraIndex` enum and its info table instead of building a separate grading module. That way the new values flow through the same array, names and keys the report already prints. The consensus is the median of Flesch–Kincaid, Gunning-Fog, SMOG, Coleman–Liau, ARI and Linsear Write. It should reuse the values just computed, and the helper that gathers those six grades can also give their range. With six grades, the median is the mean of the third and fourth after sorting. Without words or sentences, both the consensus and the range are empty.

The cut-offs are where mistakes hide. Dale–Chall adds 3.6365 only when the unfamiliar share is above 5 percent, so exactly 5 adds nothing. Linsear halves r when r is above 20 and otherwise uses (r - 2) / 2, so r = 20 falls to the lower branch. I want hand-worked cases at those points and just past them: 6 unfamiliar words in 101 and r = 20.2. I also want one short-sentence case where nearly every word is a mini-word. The Dale–Chall score bands close at the lower edge: 5.0 reads as "5-6", not "4 and below", and 10.0 and up is "16 and above". A test should walk those edges for both the band text and the top grade.

For the familiar lists I will pin the list sizes (2942 and 1063) and a table of endings. The table covers plural s, es, ies, the possessive with a straight or a curly apostrophe, ed, ing, er, est and ied. It also covers some non-matches: a doubled ending like "jumpeds" is rejected, and "baby" is on Spache but not Dale–Chall while "babies" matches both. JSON output should not pay for full details, so a cheaper pass, `CountIndexWords`, will count these words. It must agree with `PassageDetails` exactly, both on one thread and when split across threads. In the fixture I will run it with `parallelFrom` at 1 << 20 and at 1 and compare every field. The tricky case is a word that is first answered by hand as four syllables and then added to the dictionary as one. In that case `OneCountPerWord` is false, so the halves cannot be counted independently, and the one-thread order must still decide the count.

The verdict needs Flesch ease bands and a test of whether the text looks like prose. The test should accept 100 words in one sentence but not 101, accept a fragment with no full stop, and reject the empty case. The headline needs pinned text covering the rounded grade, the range, the ease, the Fry grade, and the wording "too hard for grade N", including singular "1 grade". It also needs the "Suits grade" wording, a comma as the decimal separator, and the non-prose message. `GradeWords` should clamp low grades to grade 1 and call 13.4 "college".

Sentences will report the line they start on, so I need line starts that treat \n, \r\n, \r and U+2028 each as one break, with offsets that index into the passage text. Finally, the sentences to shorten first are those above the average length. They are ranked by how much cutting each one to the average would lower Flesch–Kincaid and capped by the requested count. A single long sentence counts as a candidate too.